The main window offers five pages: the day view, the sum view, the group view, and the product and group catalogues. There is no chart of the project's figures. Users want a chart page next to the other summary pages, placed after "Gruppenansicht" and before the catalogue pages. The existing keyboard shortcuts must keep working: Ctrl+1 to Ctrl+5 should still open the same pages as before. The chart page gets Ctrl+6, and the view menu and tabs list it in its new position. The chart also has to reset when the project is reset.

Today MainWindow knows five pages. The Page enum runs DayView, SumView, GroupView, Products, Groups, and kPageCount is 5. The header comment says the catalogue pages fill sheets 3 and 4. CreateCommands builds the view menu from a five-entry table and sets each shortcut to Ctrl plus Key_1 plus the index, so position and shortcut are tied together. If I insert the chart page at index 3 and keep that rule, Products moves to Ctrl+5 and Groups to Ctrl+6. That would break habits users already have.

I will add Chart to the enum between GroupView and Products and set kPageCount to 6, so Page(index) still matches the tab order. I will give the window a ChartPage pointer and a ChartView() accessor next to SumView() and GroupView() for the print and export commands. CreatePages adds the page as "tabChartView" right after the group view. I could append the chart at the end instead, which would keep the shortcut arithmetic. But the page belongs with the summaries, ahead of the catalogues. So each row of the views table carries its own key: 1, 2, 3, 6, 4, 5. setData(index) and ShowPage(Page(index)) still follow the tab position. ResetProject must also call ProjectReset on the chart.

Other code probably uses Page::Products or Page::Groups, or the raw numbers 3 and 4. The catalogue hook fills sheets by index, so it now has to use 4 and 5, and I still need to check all of that. I will rewrite the header comment to state the new order and the shortcut mapping. Tests should check that there are six tabs with the right object names and order. They should also check that each view action shows its page, and that Ctrl+4 and Ctrl+5 still open Produkte and Gruppen while Ctrl+6 opens Diagramm.